The main window opens at a fixed share of the screen, centred. That share doesn't depend on what the forms inside it need. With larger fonts, another style or a higher scaling, some forms are bigger than the client area, so they open clipped or behind scroll bars. The main window should open large enough for the biggest form, up to the whole screen, and still centred. Working this out must not slow every start-up. It should be redone only when the program, font, style or screen resolution changes.

Today the MDIMenu constructor sets up the MDI area and calls ui::placeOnScreen(this, kScreenShare). The window's size is then a fraction of the screen and nothing else. The forms' sizes never enter into it. On a small screen, or with a big font or high DPI, a form such as frmPlanillas or frmISR can need more room than that fraction leaves. The user then sees a sub-window larger than the client area with scroll bars, or has to enlarge the window by hand each time.

So the window needs a floor. I want the size of the biggest form, including its sub-window frame, plus the main window's own chrome, and the window should grow to cover that, up to the screen. For the chrome, I activate the layout so the menu, toolbar and status bar have their sizes. The chrome is then size() minus mdiArea->contentsRect().size(). I'll pass that floor to ui::openOnScreen alongside kScreenShare. I still need to check that openOnScreen takes a minimum, clamps it to the available screen and keeps the centring.

For the forms' size, hard-coding a number is tempting, but it would be wrong as soon as the font, style or scaling changes, which is the very case that hurts. Measuring is better. For each form type, frameWanted builds the form with make<F>() and polishes it. It puts the form in a scratch QMdiArea and takes roomWanted() plus the difference between the sub-window's and the form's minimumSizeHint, which is the frame's own size. The largest width and height across the nine forms is the room needed. I still need to look at how make<F> and the registry behave here: the scratch area reparents these forms and deletes them when it goes out of scope, and the registry must not keep dangling entries or hand those instances out later.

Building every form is the costly part of start-up, because icons and fonts are looked up for the first time. So the result is kept in the program settings, in the "Ventana" section next to the other window settings. It is keyed by a signature: the application font's key, the style name, the primary screen's logical DPI and device pixel ratio, and the executable's name, size and modification time. The executable fields stand in for "this build", since a new build may change a form's layout. If the signature matches and the stored "WxH" parses to two positive integers, that size is used. Otherwise everything is measured again and both values are rewritten. A null primary screen gives zeros in the signature rather than a crash.

The edge cases all fall back to measuring: a value that doesn't split into two parts, parts that don't parse as numbers, or a zero or negative size. A stale signature from another build or another font triggers a new measurement, and the new signature replaces the old one. roomForForms should be static, or at least callable without a window, so it can be tested directly. The new includes cover QApplication, QScreen, QStyle, QFileInfo, QMdiSubWindow and the settings header.

The test should check four things. A first call measures something clearly form-sized, above 200 in both directions, and stores a non-empty signature. With that signature in place, a planted value such as 1500x1100 comes back unchanged, which proves the cache is read. With the signature altered, the real measurement returns and the stored signature is restored. A stored value that is no size at all is ignored and measured again.